With thousands of remembered folders, opening the timesheet window is slow. Checking the folder list for repeats blocks the window's thread before anything shows. The window should come up at once, do that check in the background, and then read the timesheet a single time, on the list with its repeats dropped.

Today the TimesheetWindow constructor calls reload() directly. SourcePanel::restore calls withoutRepeats, which runs rec::repeatedFolders over the whole list on the window's thread. That look-up of every folder is what stalls startup when the list is long. I am moving the repeat check onto windowThreads() through a QFutureWatcher. SourcePanel::changed then fires once the list is checked, and that signal becomes the cue for the first reading. So the constructor stops calling reload().

I could keep the early reload and read again after the check. That reads the folders twice, and a repeated folder would be counted twice in the meantime. Instead, reload() returns early while panel_->checkingFolders() is true. Any edits or setup that happen before the check lands then lead to one reading and not several. One edge case: the user changes the list while the check is still running. The panel's listChanges_ counter means the stale result is not applied. A test should cover three things. First, no reading starts before the check finishes. Second, exactly one reading follows it. Third, repeats are dropped in that reading, and a remembered list gets saved again.